Every common control in the comctl layer (toolbar, list view, status bar, tooltip, header) registers its window class with its own near-identical block of setup code. This duplication invites drift, such as one class missing the global-class flag or the arrow cursor. Registration should be defined once and behave the same for every control.

Right now RegisterToolbarClass fills in a WNDCLASSA by hand. It sets the style to CS_DBLCLKS | CS_GLOBALCLASS, the procedure to StateProc<Toolbar, Messages>, the arrow cursor and TOOLBARCLASSNAME, then calls RegisterClass. The header, list view, status bar and tooltip registrations repeat the same pattern. Only the name, the procedure and the control-specific style bits differ: CS_SAVEBITS for tooltips, and CS_HREDRAW | CS_VREDRAW for the status bar. CS_GLOBALCLASS and the cursor are common to all of them, so those belong in one shared helper that takes the name, the procedure and the extra style and ORs in CS_GLOBALCLASS itself.

I'll declare the helper next to StateProc in the shared header and define it beside CopyText. Each Register*Class then shrinks to one call. I'm keeping the per-control style as a parameter rather than hardcoding CS_DBLCLKS, because tooltips don't use it. A test should check that each registered class still has its old style bits plus CS_GLOBALCLASS, the arrow cursor and the right procedure.